The device simulator sends pictures to the server, but nothing shows afterwards exactly which bytes went out. To check what the server received or decoded, users want an option to also write every picture sent into a folder they name: `--save-sent DIR`.

Right now the simulator only counts what it sends. Each picture that goes out increments FStats.FramesSent and adds to FrameBytesSent, and then it is gone. I'll add a SaveSentFolder option, parsed from --save-sent, which needs a value. After a frame is counted, it gets written to a file in that folder. I'll name the file after the counter just incremented, so the names run sent-000001, sent-000002 and so on, in step with the summary count. The extension is jpg for StreamFormats::VideoJPEG and h264 for any other format. The write lives in a const SaveSentPicture member next to PrintSummary, rather than inline in RunSession, so the send loop stays readable.

Edge cases: the name always starts with a '/', so a folder given with a trailing slash produces a double slash. The folder is not created. A failed open or write is silently ignored, which I accept for a debugging aid. If Reconnect is on, the names probably keep running because the stats persist, but that needs a look. A test should cover the parsing, including the missing-value case, plus the file names and byte-exact contents for both formats.